A unit whose test went through to its end is only replaced by the simulated operator when the next unit starts in the same run. After a new run or a restart, the already tested unit stays on the station and is tested again. A tested unit should always give way to an untested one before the next test, while an unfinished one stays.

Today `TestRun` sets `unitDone_` in `ControlProgress` when `TestStep` passes the program's `rangeBound`. `Next` then calls `hooks_.NextUnit()` at step 0 only while that flag is set. The flag lives only in the controller, so the knowledge that the unit was tested is lost when the run ends. The simulated station never hears that it should swap the unit before the next run's first WEITER. So the controller should not decide when a swap happens. I split the signal in two. `UnitTested` fires right after `EndUnit` when the unit went through to its end. `NextUnit` fires at step 0 whenever no unit is running. The simulated sensor keeps the tested mark, and I expect to store it in the state folder so it survives restarts. It swaps only when that mark is set. This lets me drop `unitDone_`.

Edge cases: a unit whose result could not be kept returns before the hook. An aborted test leaves no mark, so that unit stays on the station. The new hook has to pass through `Station`, `Link` and the sim driver, and the sensor's `NextUnit` has to check and clear the mark. A test should pin down three things. A completed unit gets replaced at the next run's first WEITER, including after a reload of state. An interrupted unit is not replaced. Two-channel units swap both controllers.